Capturing a window often gives a picture that is one flat colour. Many windows draw with the graphics card, and a print does not reach that drawing. The capture should return the real pixels whenever it can get them, and should report failure otherwise instead of handing back an empty-looking picture.

Right now the Win32 capture target exposes only Print. It prints the window with flags of 0 into a device context, so content drawn by the graphics card comes back blank. CaptureClientArea is documented as giving the pixels as the screen shows them. I want both capture paths to take pixels from the screen when the window is shown and uncovered, and to fall back otherwise. Where Windows 8.1 or later offers the render-full-content print flag, the print should use it. For the whole window, the target gets a FromScreen override next to Print. Its declaration here needs a matching implementation. That implementation probably reads the window rectangle and reuses the check for shown and uncovered. CaptureClientArea's comment changes too: it says screen pixels when the window is uncovered, otherwise the window's device context, with child windows included in either case.

I prefer the screen as a fallback to always reading the screen. A covered or minimised window shows whatever lies in front of or behind it, so screen pixels are wrong then. The check therefore has to reject a window that is hidden, minimised or cloaked, an area that is partly off the virtual screen, and any visible window above it in the Z order that overlaps. Tests should pin down four cases. A single-colour print is replaced by screen pixels. A covered window's single-colour print counts as failed. A failed print also tries the screen. A minimised window yields nothing from the screen.